The calendar control's Qt signals use PascalCase names, such as EditEventRequested, SettingsChanged and TreeViewRequested. The rest of the Qt-facing code, including the dialog's own treeViewRequested signal, uses lower camelCase. Hosts and tests connecting to the control therefore see two naming styles side by side. The control's signals should follow the lower camelCase Qt convention so every connect call reads consistently. Behaviour must not change.

COrbCalendarCtrl declares six signals under `signals:`: EditEventRequested, NewEventRequested, DayEventsRequested, DeleteEventRequested, TreeViewRequested and SettingsChanged. CCalendarDlg forwards the control's TreeViewRequested to its own treeViewRequested. That one connect line shows the mismatch plainly. I want the signals in lower camelCase. The control's other methods, like ApplyFont, RunCommand and StepRowCount, stay PascalCase. Those are ordinary member functions, not signals, so I'm limiting the rename to signals rather than sweeping the whole class. The comment above the constructor names SettingsChanged, so it needs updating too, or it would point at a name that no longer exists.

Because the connections use member-function pointers, the compiler will catch any missed reference. That covers the emits in ApplyFont, StepRowCount, RunCommand, DeleteHoveredEvent, mouseDoubleClickEvent and mouseReleaseEvent, the two connects in CCalendarDlg, and the test connects. I should still grep for any old string-based SIGNAL() connects, which would only fail at runtime. Argument lists stay the same, so nothing behaves differently. The existing tests covering double clicks, right-drag ranges, delete and the header menu already check that each signal except SettingsChanged fires. Updating them to the new names is enough, and I don't need new tests.